The deep binding and unbinding routines each carry their own copy of the same two traversals. One walks a block's cells from its index, with cycle protection and re-reading of the buffer on every step. The other walks an object's fields, skipping objects that own their series. The copies have to stay in step by hand, and the note that the block may move during the walk sits on only one of them. I want the traversal logic kept in one place so both operations share it, with no change in behaviour, including cycle handling and the owner-object skip in binding.

Right now bind_deep and unbind each open-code the same two walks. For any block type, each one checks cycles::find_q on the node, returns if the node is already on the walk, and installs a cycles::Guard. It then loops from i32(value.w1) and re-fetches node_buffer(node) on every iteration, because the recursive call can allocate and the series can move. It stops once the index reaches series::length_of. For TYPE_OBJECT, each one returns early if the context header has context::OWNS_SERIES or if find_q hits. Otherwise it guards the context and loops over word_count, re-reading context::cell_of each time. The only real difference between the copies is what is done per element, and that bind_deep needs the field's word as well as its value.

The duplication is the problem. The re-fetch-per-iteration rule matters for correctness, and it is written twice. Only the bind copy explains why. A later edit to one copy could easily drop the re-read or the guard in the other.

I plan to pull each walk into a small template in the anonymous namespace: one for cells, taking the node, the starting index and a visitor, and one for fields, taking the context id and a visitor that receives the field value and the field word. Templates with lambdas keep the call inline and avoid std::function overhead. I considered one walker that switches on type. That would bring back type dispatch the callers already do, and unbind's block path runs only after the hash-table deletion step, so the callers need to keep control over what happens before the walk.

There are some details to preserve. The Guard has to live inside the helper so it is released when the walk ends, the same as the function-scope guard now. The cycle check has to stay ahead of the guard. In unbind the old code returned early when the type was not a block. The new code only calls the walker when any_block_q(type) holds, and since the walk is the last thing in that branch, the result is the same. The owner-object skip in bind_deep used `continue`. Inside the lambda it becomes `return`, which skips just that field. The visitor gets a const reference into the buffer, and the recursive call can move that buffer. That was already the case before, because bind_deep and unbind took their Cell by value straight from the indexed element and so copied it at call time. With the lambdas the copy now happens when the lambda's body calls bind_deep or unbind. That still happens before any allocation, so it should be fine, but it is worth confirming. Nothing outside this file should need to change, since the helpers are private.

The tests should cover binding and unbinding of a nested block that contains itself, to show the cycle guard still stops the recursion. They should also cover an object whose field refers back to the owner object, which must still be skipped during binding. A third test should bind a block large enough that binding its contents reallocates it, then check that every element afterwards has the expected binding. Finally, binding an object that owns its own series should leave its fields untouched, the same as before.